Several readers in the project each open a file for reading in their own way: the general whole-file read, the small text file read, the character code check, and probably the streaming text reader. Each repeats the same steps: open without blocking, so a pipe with no writer cannot hang the program, then check that the path is a plain file and refuse folders and anything else. The copies have already drifted in how they report a failed stat. I want one shared way to open a plain file for reading, so every reader behaves and reports errors the same way.

Today `FileOps::ReadAll` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and holds the descriptor in the local `Fd` wrapper. It calls `fstat` and reports a failure as "stat" with errno. A non-regular file is refused as "read", with EISDIR for a folder and EINVAL for anything else. `GetFileCharCode` and `ReadSmallTextFile` repeat this with a hand-made `Closer` struct. The latter folds a failed `fstat` into the "read" EISDIR/EINVAL branch, so its errno is lost. I think that is an accident of copying, not a choice, and one shared opener fixes it.

I'll add a small non-copyable class to the file ops header. It has `Open(path)`, `fd()` and `size()`, and its destructor closes the descriptor. Inside `Open` I keep the fresh descriptor in a local `Fd` until every check passes. An early return then closes it with no extra cleanup code. For that I give `Fd` a `Release()` that hands the descriptor over without closing it. Any descriptor already held is closed only after the new one is accepted. A failed reopen leaves the object as it was, and a successful one does not leak. I store `st_size` so the text and charcode readers can size buffers and sources as before. I prefer this to a free function returning a raw int, because the callers would each still need their own closer.

The call sites in the text reader and char code files drop their `fcntl`/`stat` includes and use the new class. The streaming reader probably needs the same treatment. Tests should pin down that a missing path gives the "open" errno, a folder gives EISDIR, and a FIFO with no writer gives EINVAL without hanging. A regular file should report its size and read back correctly, and reopening the same object should work.